Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped although they fit on one line. In a few places the includes are out of order. Because of this, running the formatter produces a noisy diff, and formatting churn gets mixed into real changes. I want the affected sources, including the database code and several test and verb files, reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same. In particular, the SQL text of the register triggers must not change by a single character.

The database file has spots where the layout disagrees with what the formatter would produce. In `fileRegisterTriggers()`, the `支票号码_须在支票簿内` trigger SQL has one string literal that runs past the column limit. The reverse happens in `restoreJournalTriggers()`: the `query.prepare` call on the `sqlite_master` count is wrapped onto a second line, although it fits on one. The same is true of the trigger-name query in `tamperingOf`. In `registerTampering()`, the big `tamperingOf(...)` call is laid out with a break after the opening parenthesis, which is not where the formatter would break it. The other touched files have the same kind of drift, plus include lists that are not sorted.

I am applying the formatter's output and making no semantic edits. Adjacent string literals concatenate at compile time, so splitting or joining them does not change the text. I am not shortening or rewording anything to make it fit. Changing the wording would be riskier than changing the line breaks, for the reason below.

The one place that needs care is the split inside the trigger SQL. The long literal is broken so that "... BETWEEN 起始号码 AND " ends one piece and "终止号码) " begins the next. The space before the break has to stay inside the first literal, and no space may be added or dropped at the join. The concatenated text must be exactly what it was. This matters beyond style. `registerTampering()` passes `fileRegisterTriggers()` to `tamperingOf`, which reads each trigger's name and sql from `sqlite_master`. It probably compares those against the expected definitions. If the SQL text drifted even by whitespace, every existing register file might be reported as tampered. `restoreJournalTriggers()` also recreates a missing trigger from this same text, so it would then reinstall a trigger under a definition that differs from the stored ones. I check the join character by character rather than trusting the tool.

Reordering includes is only safe if no header depends on an earlier include. `NumberSettle.h` moves after `Database.h` in the verbs file, and the Qt headers in the attack test are re-sorted. These should be self-contained, and the build will confirm it. In the test files, some long `QCOMPARE` and `QVERIFY` calls are rewrapped, and a few `QStringList` initialisers are laid out one element per line or in columns. Expected strings such as the CSV export rows must keep their exact content. The formatter may move a `+` concatenation onto another line, but the resulting string has to be unchanged.

The existing tests already pin down what matters here. That includes the tampering tests that drop and restore triggers and check what is found, and the register export comparison. They should all pass unchanged, and no new test is needed. Re-running clang-format over the tree afterwards should report no further edits.